Converting a long list of legacy files is slower than it needs to be. The background writer takes one tree at a time, so the driver can be at most one file ahead, and it stalls whenever a small file follows a large one. Reading should be able to run further ahead of writing. Memory still needs a limit, measured by the size of the trees held rather than by a count of files. Outputs must keep coming out in the given order.

Today JobThread keeps a single slot. start() first calls wait(), which blocks until busy_ is false, then stores the job in job_ and sets busy_. run() takes job_, runs it, frees it, and clears busy_. So the reader is never more than one tree ahead. I am replacing the slot with a FIFO deque of jobs. Each job carries a weight, which is its size in records. The giver blocks in start() only while queued_weight_ is not below weight_ahead_, a limit supplied at construction. That bounds memory by how much is held instead of by how many jobs exist. I considered a fixed-depth queue, but one job can be a huge campaign or a tiny session, so a depth limit would either waste memory or throttle reading for nothing. Because the check is made before the push, one heavy job can still be queued whenever the queue is below the limit. This means a tree larger than the limit cannot deadlock the giver.

unfinished_ counts jobs given and not yet finished, which makes wait() and the destructor mean "all given jobs are done". run() removes the front job, subtracts its weight, and notifies at once so a blocked giver can resume during the run. It frees the job's function off the reading thread and notifies again after decrementing unfinished_. Output failures probably now have to be carried back as values and reported in order on the driver side, which still needs a look. Tests should pin down FIFO order, blocking at the weight limit, an overweight single job getting through, and wait() returning only once the queue is empty and nothing is running.